The huge-count case in the X mesh loading tests should exercise the "bad count" rejection: a value that is a finite number yet far too large to be a count. Its current value, 1e300, probably no longer reaches that check, leaving the path untested.

The table in UnreadableFilesGiveAMeshThatDrawsNothing separates two failures for a count. A number that cannot be represented at all gets "the number '…' is out of range", as nan and 1e999 show. A number that is representable but not a usable integer count gets "bad count '…'", as 2.5 shows. The float_range case expects 1e39 to be rejected, so numbers are probably range-checked at float precision. If so, 1e300 now overflows at that first step and produces the out-of-range message, not the count message this case is meant to pin down.

I want a value that clearly fits the number type but clearly exceeds any integer count. 1e20 fits: it is well inside float range but far beyond a 32-bit or even 64-bit signed count. The expected text must then name the new literal, so the case expects "line 3: bad count '1e20'". The nan, inf and fraction cases keep their inputs and messages, so the two failure paths stay covered side by side.